Downloads from a mirror are checked only by the MD5 sums in the product index, and with trusted keys the signature covers the index alone. Publishers now put a product manifest with SHA-256 sums beside the index. The download session should fetch that manifest and check files against it. With keys, a mirror should be used only if it serves an index, a manifest that matches it and a valid signature over both. Without keys, an older mirror that has no manifest should still work through MD5, and the log should say which checksum is in use.

Today retrieveSessionState asks stream 0 for clientType + ".ini". When that file arrives, onFileFinished looks at params.trustedKeys. Without keys it calls takeFileList at once. With keys it sets fetchingSignature and asks for the ".ini.sig" file. indexSignatureValid then passes the index bytes and the signature to verifyIndex. If that fails, rejectIndexMirror deletes both files and moves stream 0 to the next mirror. checkAllFiles builds the task through initializeByProductIni and fills the verifier candidates with md5 or unpackedMd5. assignNextFile passes the raw md5 to getFile. Nothing here knows about a manifest or about SHA-256.

There are now three files, so a single boolean is not enough. I want an explicit step for stream 0: the index, then the manifest, then the signature, which is fetched only with keys. I put the fetching in one helper that works out the step from the file name, checking the ".sig" suffix before ".manifest.ini". That way each step is set in the same place as its getFile request and can't drift from it. I drop the local signature check in favour of ReleaseCheck::read. It reads the index, the manifest and the signature together and returns a problem and a detail. The signature has to cover the manifest as well as the index, and the same logic is probably needed by the installer side, which also includes release.h. A second copy of that logic in this file would be the wrong way to go.

takeFileList becomes the single point of decision. ManifestMissing, SignatureInvalid and ManifestInvalid all reject the mirror, each with its own message, and rejectIndexMirror now takes that text. IndexUnreadable ends the session as before. If there is no problem, I log whether the files are checked by SHA-256 from the manifest or by MD5, with the mirror name and any detail. checkAllFiles is the path for an index that is already on disk, and it goes through the same read. Both paths then call a shared startVerification, which assigns the list to the task. The candidates and assignNextFile then use entry.checksum() and installedChecksum(), so the algorithm follows whatever the list holds.

The error path needs care. A stream 0 error during the manifest or signature step, other than DSE_LocalFile, no longer rejects the mirror by itself. It goes to takeFileList. Without keys, an old mirror with no manifest then falls back to MD5. With keys, ReleaseCheck refuses it. An error while fetching the index itself still follows the old path. rejectIndexMirror must also delete the manifest and the signature, through manifestPathOf and signaturePathOf, and reset the step to the index. Otherwise a manifest left from the rejected mirror could be read against the next mirror's index. I should also check whether a manifest left over in the download directory could be picked up when the current mirror fails to serve one.

Other parts have to change with this. The header needs the new members and the comment on trustedKeys. DirectoryUpdate has to compare by checksum algorithm and not by MD5 alone. The publisher has to write SHA-256 sums, the manifest, and a signature over both files. It also has to refuse file groups whose names collide with the manifest or signature names.

Tests should cover each of these cases:
- A mirror with a good manifest and no keys logs SHA-256 and verifies by it.
- A mirror with no manifest and no keys logs the MD5 fallback and still downloads.
- With keys, a missing manifest, a bad manifest or a bad signature each move stream 0 to the next mirror with the matching message, and leave no stale files behind.
- An unreadable index ends the session.
- The verifier and the downloads receive SHA-256 values when a manifest is used.